When a filter is in force through F6 and an edit is undone with Ctrl+Z, the grid should keep that filter and keep the person on the same object. A deleted row that comes back should reappear in its old place. The current column and the "n of m" caption should stay right. If the undo takes away the value the filter depends on, the grid should list every row again, and the status line should name the filter and say why it was dropped. This matters because undo is meant to reverse one edit, not also reset where someone is working.

Undo restores the drawing's attributes and the grid's rows are then rebuilt from it. I expect the rebuild to go through the same path as opening a drawing, and that path probably starts unfiltered at the first row. I still need to look at how frmMain handles the undo step before I change anything. If it does reload that way, someone who filtered on AttributeTag = 'NAME', deleted a row and pressed Ctrl+Z would see every row again. The cursor would also sit somewhere unrelated, which defeats the point of a filter set on purpose.

The fix has two parts. First, after the rows are rebuilt, reapply CurrentFilter. Second, restore the position by the object and not by the row number. The row number is the obvious thing to keep, but it is wrong here. Undoing a deletion puts a row back ahead of the current one, so the same index would point at a different attribute. The AttributeHandle is stable across the undo. So I record the current row's handle and the current column before undoing, then look the handle up afterwards. The Adodc1 caption must be refreshed from the new position and the filtered row count, as "current of total". It must not keep a stale value.

The awkward case is a filter that no longer matches anything once the undo lands. Say a value is typed as "Renamed", then the person filters on AttributeValue = 'Renamed' and undoes the rename. Leaving an empty grid with the filter still set looks like lost data. So in that case I clear the filter, list every row, and put a message in lblStatus that quotes the filter text. That way the person knows why the view widened. Silently keeping the empty result, or silently dropping the filter, both hide what happened.

Other edge cases need handling. The handle I saved may no longer be in the filtered set, or may not exist after the undo. Then I should fall back to a sensible row and not crash or leave no current row. The current column should survive even when the row changes. Setting a new filter while edits are unsaved still asks whether to save first. The test has to answer that prompt with No before the second filter, so that path keeps working alongside undo.

I write the test in the undo window suite and drive it the way a person would. frmFilter is opened with F6, its text is set, and OK is clicked, answering the "Filter set." box. After the first filter I check that the row count is above three and below the full count. Then I delete the second row by clicking its record selector in the vertical header and pressing Delete. I confirm the engine no longer lists that handle, and move to another cell.

After Ctrl+Z the test should pin down six things. CurrentFilter is unchanged. The filtered row count is back to what it was. The deleted handle is again at row 1. The current row holds the same handle as before, and the current column is still 7. The Adodc1 caption matches the position and count. For the second scenario it checks that the filter is empty, all rows are back, and lblStatus mentions the dropped filter. The test ends by asserting that no unexpected message box or dialog appeared.